When a backup finds that the disk does not have enough room for the set, it asks the clerk whether to go on. Right now the backup keeps its claim on the destination folder while that question is open. Any other backup that wants the same folder has to wait, or is refused, for as long as the dialog sits unanswered, which can be a long time. The question should be asked with the folder released. If the clerk answers Yes, the folder is claimed again and the set is written. If the clerk answers No, the folder stays free and nothing is written.

Today `CopiaFiles` reaches the room check while the set folder is still held. The hold is the `.CopiaInCorso.lck` mark in the copies folder, and the state keeps a handle to it in `stato.SegnoCartellaCopia`. The question about free space goes through the messages service and blocks until the clerk answers. That means the mark stays on disk the whole time a person is reading a dialog. The existing `CopieContemporanee` tests show that a second backup into a folder someone else holds is refused after a wait. So one open dialog is enough to turn a concurrent copy away, even though no data is being written yet.

I could move the room check so it runs before the folder is taken. I don't want to do that. The free-space figure depends on what is compressed and on where the set is going, and the existing order of taking the folder and then checking probably matters for the rest of `CopiaFiles`. The narrower fix keeps that order. Just before the question is shown, I let the folder go and clear the state's handle. After a Yes, I take the folder again through the same path that took it the first time. After a No, I return false with nothing held, so the caller and `LasciaCartellaCopia` have nothing left to clean up. The retake can fail if another backup grabbed the folder while the dialog was open. That case should probably end the same way an ordinary refused take ends, not write into someone else's folder. I need to check how the take reports that failure and make sure `CopiaFiles` passes it through as false.

The tests currently spell the lock path out by hand with `QDir(cartella).filePath(u".CopiaInCorso.lck"_s)`. I'd like the name to live in one place, so the concurrent-copy test asks `SegnoCartellaCopia(cartella)` for the path instead. The new test also needs the `InsiemeCopiaTest` fixture with `preparaEComprimi`, `ctx`, `stato` and `copie`, which is why the file pulls in `ProvaRipristino.h`.

The test needs to capture the moment the question is shown, not only the end state. I'll hook `Fake::messaggi().alMostrare` to record whether the mark file exists or `stato.SegnoCartellaCopia` is non-null at that instant. The recorded value must be exactly false, and the optional must have been set, which proves the question was actually asked. To force the question, I set `TotaleByteCompressi` to 1e15, which is more than any disk has free. I run the flow twice, No first and then Yes, taking the folder with `PrendiCartellaCopia` each time.

After each run I check these things. `CopiaFiles(ctx, 1)` returns the answer. The state's handle and the mark file are present only after Yes. `001ARC04.zdt` appears only after Yes. Then `LasciaCartellaCopia` releases the folder. At the end the mark must be gone, which also shows that `LasciaCartellaCopia` releases the folder that the Yes path took again.